When the loader's qel launches a DOS program, qelcmd starts DOSBox and just waits for it. The loader never learns which process is DOSBox, and never learns when the program has actually begun rather than DOSBox still loading. So the machine window cannot take in only the DOSBox of its own launch or show it at the right moment. There is also no way to start a DOSBox and hand it back without waiting, which a DOSBox kept ready for the next launch needs. The loader should be told both things, and a non-waiting start should be possible.

Today StartAndWait forks, and in the child execs the DOSBox command, wrapped in bwrap when there is a sandbox. With bwrap, it reads the sandbox child's pid from the info pipe only to hand it to the signal forwarder through `forwarded.Adopt`. It then blocks in `waitpid` until the child ends. The DOSBox pid is known for a moment inside the function and then lost, and nothing looks at the run's status file while the program runs. A caller that is linked to the loader has nothing to report.

I'll let the caller pass an observer with two optional callbacks. `started` gets the pid of the real DOSBox. Without bwrap that pid is the forked one, since the child execs DOSBox directly. With bwrap it is what ReadSandboxChildPid returns, because the forked pid belongs to bwrap. I call `started` only when that pid is above zero, so a failed read never reports a bogus process. `begun` fires once the program inside DOSBox is running. For that I read the status file under the folder's "own" directory, named by kErrorlevelFile, and parse it with ParseRunStatus. An outcome of kStarted or kEnded counts as begun, so a program that finishes very quickly still counts.

I want a plain polling loop here: `waitpid` with WNOHANG, a read of the status file, and a 10 ms sleep. The comment notes that the loader does not take a sleep for a wait for keys. A blocking wait of some other kind might be read that way, so I keep to sleeping. If DOSBox exits before the program begins, or `waitpid` fails with anything other than EINTR, I return the status at once and never call `begun`. That way the loader is not told a program started when it did not. When there is no `begun` callback, the function behaves as before and goes straight to the blocking wait.

The ready DOSBox needs a start that does not wait. StartDosbox builds the same command and forks. It returns both the forked pid and the DOSBox pid, which is zero when the sandbox pid cannot be known yet, so the keeper can wait and signal as it chooses. Its child gets an explicitly empty signal mask. The keeper blocks SIGTERM, SIGHUP and SIGINT from its first moment, and DOSBox must not inherit that. StartDosbox does not adopt the pid into signal forwarding, because the keeper does its own ending. It repeats the front half of StartAndWait. I accept that for now rather than split the fork logic while both are still settling. The header has to declare RunObserver, StartedDosbox and the new signature. RunInDosbox sets the observer's callbacks only when it has a link to the loader. I bring in dosbox_config.h to get the status file name and its parser.

Tests should pin down four things. First, `started` receives the sandbox child's pid under bwrap and the forked pid without it. Second, `begun` fires exactly once, and only after the status file reads started or ended. Third, `begun` never fires when DOSBox exits before the file says so, and the exit status still comes back. Fourth, StartDosbox returns at once, with a live child whose signal mask is empty.